Split the frontend so the search driver no longer depends on the position-command handlers, and group the flat core headers into board, engine, eval, io and search folders. Today the command handlers and the search driver include each other, and the flat core layout hides which layer each file belongs to. Engine behaviour must stay exactly the same.

Right now this file pulls in the position-commands header, and that module includes the think-and-move header back, so the two depend on each other. The position-commands module also does more than handle commands: it owns the new-game reset, the table reset and the board display. This file owns `PrepareEngineForSearch`, which only copies `xboardMode` and `post` into `game.engine` and clears the counters. That is game-state setup, so I am moving it into the game module next to the reset logic. The board display probably goes into its own frontend unit, and this file includes that unit instead of the command handlers. I prefer this to adding forward declarations, because declarations would leave the cycle in place.

The core includes here then take their new subfolder paths: board, engine, eval, io and search. Every other file that includes these headers needs the same path update. I still need to check that the declaration of `PrepareEngineForSearch` is reachable from wherever `ThinkAndMove` calls it. A test should show the program still builds and that new-game, move-entry and board-display output are byte-for-byte unchanged.